The offline renderer has no way to set up MIDI learn mappings, so a MIDI file's controller messages cannot be rendered the way they would drive parameters in a learned plugin, and a state saved with --save-state can never carry mappings. Worse, since a new synth instance now starts from the user's last learned mappings, a render could quietly depend on whatever was learned on that machine. I want a repeatable `--learn CC=ID` option that maps a controller (0..127) to a parameter ID for the render and is kept by --save-state. Renders should otherwise be reproducible across machines.

Right now the command-line parser knows about settings, seeds, tails, states and presets, but nothing about controller mappings. The processor, though, now owns a `midiLearn` object. Its constructor seeds it from the user's learn defaults file, and a loaded state replaces those mappings. So two problems meet here. Users cannot map CCs from the tool at all. And a plain render without --state silently inherits the mappings of this machine's last learn session, which breaks reproducibility whenever the MIDI file contains controller messages.

For parsing, I'll give `Options` a vector of (cc, id) pairs and fill it from each `--learn` occurrence. The value has to contain '='. The controller part must be one to three digits only, which rules out "-1" and "x", and it must be below `MidiLearn::numControllers`, which should reject 128. The ID must be found by `paramtable::find`, so a typo like "no_such" fails at parse time instead of being silently ignored. A missing value gets its own "--learn needs CC=ID" message. A bad value gets a message that quotes the text. Both go through `fail`, so they should exit with status 2 like the other argument errors. The usage text needs an entry that says the option is repeatable and kept by --save-state.

For applying the mappings in `run`, the question is what to start from. If no --state is given, I clear `midiLearn` so the per-user defaults never leak in, then add the requested mappings. If a state is loaded, its mappings are the intended starting point, so I keep them and let --learn add to them rather than wipe them. That ordering has to come before the --save-state write, so the saved file holds the final set. In `renderAllPresets` each preset gets a fresh processor, and there is no state file in that path, so I always clear there and then map. Mappings live with the state, not the snapshot, so `applyPreset` afterwards probably won't disturb them, but I should confirm that.

On edge cases: giving the same parameter to two controllers, as in 127=f_cut then 74=f_cut, should probably leave only the later controller, if `MidiLearn::map` keeps one CC per parameter. That needs a check against its implementation before the test relies on it. CC 1, the mod wheel, should be mappable like any other controller. While in the includes, I'll put ParameterTable in alphabetical order, since I'm now using `paramtable::find` directly.

Tests should cover rejection of 128, -1, an unknown ID, a value without '=', a non-numeric CC and a missing value, each with exit 2 and "--learn" in the message. A round trip should render a MIDI file with a CC using several --learn options, save state, and load it back. The expected mapping text is "1=o1_level;74=f_cut". Then I'll render again from that state with one more --learn and check that the loaded mappings and the new one are both present.